The loader reports each image and the end of the queue, but nothing tells the interface how far along the current request is. Long loads with skip and cuts show no progress. After every file read or passed over, it should report files done out of the request's total.

Today `treatQues` reads the file at `m_index` and hands it out. It advances by `skip` and keeps going while the index stays in the list and below `count - cutLast`. When the request ends it moves to the next one or emits `finishLoadFiles`. There is no notion of a total. So I add a `progress(done, total)` signal, with the total computed once when a request starts. Both `enqueue` and the move to the next request currently reset `m_index` themselves. I fold that reset, together with resetting the counters, into one `startRequest`.

The total must match the loop exactly. The first position is read whenever `cutFirst` lies in the list, even if the end cut leaves no span. After that come every skip-th position before the cut. I compute this in closed form rather than walking the list. I use qint64 because the cut fields may be near INT_MAX. If `cutFirst` is at or past the end, the total is 0, and the request still reports (0, 0) once. I clamp `done` to `total` as a guard against miscounting. `done` and `total` must be copied before `startRequest` runs, so the finished request's values are the ones sent. Tests should pin down the following: skip 3 over ten files gives totals of 4, with progress 1..4. An end cut past the span still yields a total of 1. A `cutFirst` beyond the list gives (0, 0). Progress is emitted after `loaded` and before `finishLoadFiles`.